When a transfer between two compared trees has a manifest as one of its sides, the transfer treats the manifest path like an ordinary local directory. It tries to read files from it or write files into it. A manifest only records how a tree once looked, so it holds no file contents and cannot take new ones. A transfer with a manifest side should fail cleanly, with a clear message that says whether the manifest was the source or the target.

Right now `OpenSide` sorts `dir` with `remote::ParseLocation`. For any local location it builds a `LocalTreeWrite` on the path with a trailing separator. It makes no exception for a manifest, so a manifest on either side becomes a tree the transfer reads from or writes into. That is meaningless and could damage the manifest file. The `Side` struct already has a `failure` string that describes a connection that could not be made. I can reuse it: when the local path is a manifest, set `failure` and skip creating the tree. The existing failure handling in `RunTransfer` should then report it without new plumbing, though I still need to confirm how `RunTransfer` uses `failure` before I count on that.

The two messages differ by direction, so `OpenSide` needs to know which side it is opening. I'll add a `target` flag and pass false for the source and true for the target at the two call sites. The target message names the path through `res::Format<IDS_MANIFEST_NO_TARGET>`. The source message is a fixed string, `IDS_MANIFEST_NO_SOURCE`. Both resources still have to be added to the string table, and the code needs the manifest header for `manifest::IsManifestPath`. I check only the local case, because a remote location is a different kind of path. Tests should cover a manifest as the source, a manifest as the target, and a plain directory, which must open as before.